The command-line export can only write a project's graph as a PNG, SVG or PDF file. There is no way to get a function's curve as sound without opening the window. Users want to export one function's sound to a .wav file from the command line. They should be able to pick which of the four functions plays and how long it lasts, and the help text should say so.

HelpText currently documents a single export form, --export OUT PROJECT.lvx with --size, --scale and --reliable. It says OUT is a .png, .svg or .pdf. The export options are being extended to carry a slot and a length in seconds, with the length defaulting to kDefaultListenSeconds from the sound code. The usage text therefore has to describe the .wav form too. I add a second usage line for OUT.wav with --slot N and --duration S. I widen the --export description to mention one function's sound. I document --slot as 1 to 4, defaulting to the first enabled function, and --duration as 0.5 to 60 seconds for the whole curve, defaulting to 3.

Those numbers must agree with the parser and with kDefaultListenSeconds. The range and the default need a look in the sound and parsing code before I commit to them. In the options struct, slot 0 means "the first one plotted", so the help's wording about the first enabled function should match whatever the exporter actually picks. A test should check the help output for the new lines. Parsing tests should pin down out-of-range --slot and --duration values, and --slot or --duration given with a non-.wav OUT.